The notification mode that makes the daemon post its own desktop notifications is called "osascript" everywhere, even on Linux, where the program that actually runs is notify-send. The log says "osascript did not finish" when notify-send hangs, and an AppleScript command is built on every post even where nothing reads it. The mode should be called "desktop", and it should stay the default. Configurations that still say "osascript" must keep working. The hang warning should name the program that really ran.

Right now `post` treats `NotifyMode::osascript`, which `value_or` makes the default when no mode is given, as the one mode that posts. It builds a "display notification" script with `appleScript` and `escape` and hands it to `NotificationPoster::command` next to the program, title, message and subtitle. On this platform `binary()` resolves to /usr/bin/notify-send, so the script is only baggage. The timeout warning also hardcodes "osascript".

I will rename the enum value to `desktop` and check for it in `post`. The AppleScript quoting moves out of the shared code, so `command` no longer takes a script argument. Each platform's poster builds whatever its own program needs, and `post` stays the same on every platform. The warning will use `NotificationPoster::name()`, so Linux reports notify-send. `postsItself` only restates `mode == desktop`. I will drop it along with its declaration, and any remaining callers still need a look. I could keep "osascript" as the canonical text and just add an alias. But the spelled-out name is what users see and write, so the parser should list "desktop" first and accept "osascript" only as the older spelling. Parsing stays exact: "Desktop", "OSASCRIPT" and a trailing space are all still rejected.

The tests should cover several things. The texts are "desktop", "app", "off", and each one parses back to itself. "osascript" maps to desktop. The default is desktop. A hung poster logs "[notify] notify-send did not finish in 5s - carrying on". Awkward text with quotes, backslashes and shell metacharacters still reaches the notification service exactly as written when posted in desktop mode.